The Windows serial port has several gaps. Only names of the form COMn get the device-path prefix, so ports from other drivers (such as CNCA0) cannot be opened. Some drivers refuse the port's settings outright. A write can block on a driver that ignores its timeout. An unplugged adapter can look like a silent line. Line errors are thrown away. Failures can only be classified from the message text, which is localized on Windows. The port should open any named device, end a stuck write within about a second, report removal and line errors, and classify failures reliably.

Today `systemName` adds `\\.\` only when the device is "COM" followed by digits, and passes everything else through untouched. A virtual-port driver's name like CNCA0 therefore reaches `CreateFileW` bare, and the open fails. I'll turn the rule around. Any non-empty name gets the prefix unless it already starts with `\\.\` or `\\?\`, and forward slashes count as backslashes for that test. An empty name stays empty.

The I/O is synchronous. `WriteFile` relies on `WriteTotalTimeoutConstant` of 1000 to give up, and `ReadFile` relies on `ReadIntervalTimeout` of MAXDWORD to return at once. A driver that does not honour those timeouts can hold the calling thread indefinitely, and nothing in this class can interrupt it.

So I'll open the handle with `FILE_FLAG_OVERLAPPED` and move the mechanics into a `Win32Transfer` object that owns the buffer and the overlapped state. Each write gets a patience of 700 ms before it is cancelled, and the cancel itself gets some time, so the call should end within a second. The driver-side write timeout goes to 0, because the port now enforces its own limit. If a transfer comes back Cancelled but one byte went, that counts as success. Otherwise it is a timeout. A transfer its driver never completes is Stranded. That one must keep its memory alive past `close()`, and every later call has to refuse with `ERROR_GEN_FAILURE`, which is why `usable()` checks the transfer right after checking that the port is open. The read loop keeps reading until a read returns fewer than `kCapacity` bytes.

For removal, `ClearCommError` alone is not enough: a gone device can still answer a read with zero bytes. At open, I'll remember the DOS name, which is the system name without its first four characters. I'll only watch it if `QueryDosDeviceW` knows it then, so a name that was never defined does not look removed. After that, an empty read or a write timeout checks whether the name has become undefined and reports `ERROR_DEVICE_REMOVED` instead of silence or `ERROR_TIMEOUT`. Separately, some drivers report XonChar and XoffChar both as 0, and `SetCommState` then refuses the state even with flow control off. I'll set them to 0x11 and 0x13.

Classification should come from the error code, not the text. `fail` records the code, and a new `failWithout` clears it for our own messages. `failure()` then maps the codes:
- access denied and sharing violation mean the port is held elsewhere;
- file or path not found means no such device;
- anything else is Other.

The base class's default still parses English words, which suits Linux. Line errors come from the flags `ClearCommError` already returns. I'll map `CE_OVERRUN`, `CE_RXOVER`, `CE_FRAME`, `CE_RXPARITY` and `CE_BREAK` onto `LineError`, one entry per flag per read. The list is cleared on open, so errors from before this program had the port are not reported, and `takeLineErrors` hands the list over and empties it. Elsewhere, the `SerialPort` interface needs the new virtuals, and the link and `TrafficLog` have to pass line errors on; the log writes one "line-error" line for each.

Tests should pin the `systemName` table: COMn, lowercase comNN, another driver's name, both device-path prefixes, the slashed form left untouched, and empty. Under Wine the DOS link does not track the device, so the test has to define and remove `\DosDevices\COMn` itself. Defining it in `initTestCase` lets the port watch the name; removing it mid-session should turn an empty read into a removal failure. The link test should check that line errors reach the log in order, one per occurrence, before the bytes of the read that found them.